The repaint benchmarks time whole editor repaints, so the cost of the PBR lighting compositor on its own is folded into everything else. That makes it hard to see whether work on its lighting passes, such as the oblique shadow test, actually makes it faster. I want a benchmark that runs only the compositor, on a single thread, over a fixed 900 × 450 UI split into 64 × 64 tiles. It should use deterministic inputs and report throughput per pixel, so that runs can be compared over time.

Today the benchmarks in this file drive an Editor through an offscreen window and measure full repaints, for example BM_FullRepaintBothLayers at 900×450 and 1800×900. Compositing is only part of what those runs measure. I am about to restructure the inner loop of PassObliqueShadowLight::render. It currently does an early-exit comparison against depth.at(x - k, y - k), and I want to replace that with a max over k of (depth_k − k·kDepthPerPixel), reached through a raw pointer stepping one pitch plus one L16 along the diagonal. I need a number that isolates that kind of change.

So I will build the compositor's inputs directly. That means a 5-level diffuse mipmap, a 4-level L16 depth mipmap (with the extra size argument of 1, probably a border), and a 1-level material mipmap. I fill level 0 with cheap patterns that vary with x and y, so the shadow test sees real depth differences and branches both ways, and I keep depth values under 20000. Then replicateBordersTouching fills the depth borders. That matters because the fast path reads up to kSteps pixels up and left, and the edge pixels take the clamped depthAt path. splitIntoTiles gives the 64×64 tiles, resizeBuffers matches that, and NullProfiler keeps profiling overhead out.

Setup stays outside the timing loop, and only compositeTile over all tiles is timed. SetItemsProcessed with w*h per iteration gives a per-pixel rate. I still need to confirm that compositeTile really runs on one thread when given a default CompositorCreationContext. The file also needs the boxlist and pbrcompositor headers.